The converter's engine gives the user too little to go on and too little to trust. It reads and writes one record at a time. A disk that fills during a write can leave a partial record at the end of the output. A data error comes back only as a message, so the command-line tool cannot say which input line is at fault. The record count is 32-bit, which is too small for very large exports. One enormous line is held entirely in memory. I want the output to hold only whole records, data errors to name their line, and very long lines to be refused.

Today the header declares a ConvertFile that takes only the options and an observer. The implementation opens the output itself with read, write, create and truncate flags and streams both files through a buffer of about a megabyte. Records are handled line by line. Every data error leaves as a plain KsException whose class name is "Process Cancelled", and there is no field for where the error was found. ConversionResult counts records as a uint32_t. CheckCancel is called after each record has been written. Three problems follow from this: a write that fails partway leaves a torn record on disk, a caller has no structured way to learn the offending line, and a pathological input with one huge line grows without bound.

I will declare a ConversionDataError that derives from KsException, so every existing catch still works, and give it an int64 line number counted from 1. It gets a varargs constructor marked KS_PRINTF(4, 0), matching how the base formats its messages. The front end can then print the line while the window keeps showing the same text. Signalling a data error by class rather than by message text keeps the command-line tool from having to parse messages. The record count becomes uint64_t. The constant is not odd at all: an InputBlock caps only a line's length at 1<<30 bytes, not the number of lines, so the count could overflow the 32-bit type in one run. Line numbers are int64 too, and the wider type costs nothing.

Reading moves to blocks, with blockSize defaulting to 1 MiB and a longestLine limit of 1 GiB. The block should be at least the input file's buffer so the data can be read without a copy. Making the block size an option also lets tests shrink it until lines fall across every kind of boundary, which a fixed constant would not. Because records are now gathered a block at a time, the CheckCancel contract changes. It is called after a record is converted, and on a cancel the records converted so far, this one included, are written. The comment has to say this, because the old wording promised that the record had already been written.

Opening the output through a KsIOFactory parameter that defaults to KsIOFactory::Default() leaves existing callers unchanged. Tests, meanwhile, can inject an output that fails with a full disk. When a write fails, an output that is a regular file is cut back to the end of its last whole record. A pipe cannot be cut back, so the promise covers regular files only. The header now includes KsException.h and KsIOFactory.h because it names both types, plus cstdarg and cstddef for va_list and size_t.

Tests should check several things. A line split across a tiny block converts correctly. A NUL byte, a missing comma, a record of a different length and a line over longestLine each raise ConversionDataError with the right line number. A cancel keeps the current record. A full disk on a regular file leaves only whole records. The command-line tool's diagnostics include the line number.